On the price list report form, picking "Lista" for buyers or suppliers gives no sign of what was actually picked. The user has to reopen the lookup to check the selection. Each group should show how many entries its list holds, and the lookup button's hint should name the first few.

A second problem is the supplier list and defaults, which are set up on first activation. If the database link failed when the form was created, the first activation should report that failure at once instead of waiting out the same timeout again. An output command run after such a failure must not run on a half-initialised form.

Today the buyer group holds only "Todos", "Lista" and the search button, and the supplier group holds those plus the "Separar por Página" check box. The picks made through pickList end up in strings like stListaComp and never appear on screen. I'll add a count label to each group, lblQtComp and lblQtForn, below the radio row. That means turning the group layout into a vertical box with the existing row inside it. I'll also add mostraSelecao, which refreshes both labels and the button hints. It probably needs calling after every pickList, whenever the radio changes, and when the form resets. That puts it on one path and avoids updating text inside each handler. With "Todos" or an empty list the label should read empty or zero, and the hint should fall back to "Pesquisar".

For first activation, I'll pull steps 4 to 18, the supplier load and the defaults, out into primeiraAtivacao. A linkJustFailed flag set in FormCreate lets the first activation report the connection failure straight away. Every output command will go through exigePrimeiraAtivacao first, which retries the missing defaults and stops the command if they are still missing. I'm not just blocking output with a message because the retry lets the user recover once the link returns. Tests should pin down that the counts and hints match the picked list, and that an output after a failed first activation retries instead of running.